The HTTP client works out by itself whether a response body was cut short when the connection closes. It uses its own chunk decoder, length counter and inflater checks, and these can drift from the shared HTTP reader. The end-of-connection verdict should come from the shared body reader. A truncated body should report as truncated, and a body that is malformed in some other way should report as a bad answer, with the reader's own explanation.

When the session closes cleanly, sessionClosed runs three checks of its own. A live chunks_ decoder means the last chunk never arrived. bodyWire_ below a non-negative contentLength_ gives a byte-count message. An inflater that has not finished while bodyWire_ is positive means the compressed body stopped early. All three report httperrTruncated. Elsewhere the receive path is moving onto the shared base/http reader: a MessageBody object and FramingFields take over from the chunked_, noBody_, contentEncoding_ and chunks_ members. That makes these checks a second copy of framing logic that the reader already owns.

I will replace them with a single call. If body_ exists and body_->Finish() returns an error, I ask body_->EndedEarly() whether this is a truncation (httperrTruncated) or a different fault (httperrBadAnswer), and I use body_->Error() as the reason phrase. A nonzero close error still takes priority, and every other case still sets bodyComplete_. The message texts change, because the reader now writes them. Tests should cover a chunked body cut before its last chunk, a short Content-Length, a gzip body that ends early, an empty coded body, and a clean close with no framing, which must still be complete.